Producing a listing from a large data set can take a long time, and today nothing shows that work is going on, and there is no way to stop it. When a listing's pages take more than about half a second, the user should see a progress window titled with the listing's caption, with a Cancel button. Cancelling must really stop the work. A PDF export must then report failure and leave no partial file. A preview must close by itself. The listing must report that it was cancelled, and the progress window must not outlive it.

The listing's two outputs, PrintToPdf and ShowListing, run their page work to the end. Existing tests already pin the refusals: a closed listing prints nothing and shows nothing. But a big data set simply blocks the user until every page is laid out. The behaviour I want is a progress window that appears only when the pages take longer than half a second, carries the caption, and offers a Cancel button that aborts the run. Probably the production side also needs a Cancelled() query on TQRByDataSet, and a stable objectName for the progress window so it can be found. I still need to check how the page loop is structured, so that the cancel is noticed between pages and not only at the end.

The test has to reach a window the code creates on its own. Rather than hooking into internals, I use a QTimer firing every 10 ms that scans QApplication::topLevelWidgets() for a visible widget named fmListingProgress. It records that window's title and clicks its QPushButton. The timer runs while the modal preview is open, and it also runs during the export, so it relies on the progress window pumping events. That is itself part of what is wanted. The data set has 100000 rows of three fields, which should comfortably exceed the threshold. The listing is parented to a QWidget form, as in real use.

A data-driven test covers both paths. For the PDF path, PrintToPdf returns false and the file does not exist afterwards, so a half-written PDF must be removed. For the preview, the RecordingDialogService's onModal shows the dialog so its pages paint, then waits up to 5 seconds for it to hide by itself. ShowListing still returns true there, because the preview did open. In both cases Cancelled() is true, the recorded title equals "Orders", and afterwards no top-level widget with that object name remains. The last check guards against a leaked, hidden progress window.